The server function registrations are formatted inconsistently from file to file. Lambdas passed to registry.add are aligned far to the right under the opening brace, initializer lists hang off deep alignment columns, and long lines run past the usual width. The result is hard to read and produces noisy diffs whenever a name changes length. The spaces mutations, spaces:remove and spaces:restoreSpaceFromTrash, should follow the same uniform continuation-indent style as the rest of the backend sources. Behaviour must stay exactly the same.

In this file the two registrations, spaces:remove and spaces:restoreSpaceFromTrash, pass their lambdas aligned under the opening brace of the registry.add initializer. That puts the bodies about twenty columns deep. The first registration also puts its argument list on the same line as the name and kind, while the second breaks it onto its own line, so even these two neighbours disagree. Other backend sources such as the hub, search and users functions show the same alignment habit. Those are being moved to a fixed continuation indent of one level past the statement, with a space before brace-initializers, so this file has to match or it will stand out.

I'm choosing a plain fixed indent over keeping alignment to the opening brace. With alignment, every body shifts whenever the registry variable or the add call is renamed, and that churns unrelated lines. A fixed indent also keeps the lambda bodies well inside the line width. In both registrations I'll put the argument spec on its own line, then the lambda, then the closing braces, so the two read alike. The logic stays untouched. remove still sets trashedAt to context.now and trashedBy to context.userId only when trashedAt isn't already set. restore still writes a null trashedAt and drops trashedBy. Both still return QJsonValue::Null and both go through requireHostedSpace.

Since this is whitespace only, no new test is needed. The existing tests for trashing and restoring a space should pass unchanged: an idempotent second remove keeps the original trashedBy, and a restore clears it. If the project has a formatter config, it probably needs a look to confirm it yields this layout, so later runs don't undo it.